The saved list file is plain text that anyone can edit, and a row whose output name points outside the output folder (such as "../../escaped.flv" or "sub/b.flv") should not be restored. Each bad row should be left out on its own while the rest of the list comes back. The user should be told, once, which rows were dropped and why.

Today the add queue's restore request carries only the rows to bring back. When it ends, showEndNotice reports only the vanished inputs, meaning files no longer where they were, through its own inline loop with a local kSkippedNamesShown cap. ListRecovery probably now refuses rows whose output names leave the folder and exposes them as RefusedRow entries. The queue needs to carry those entries alongside the restored rows so the end notice can name them. I will give Request a refused vector and let restoreOf take it with a default, so other callers stay simple. The window's aggregate initialisers gain one more empty member. The queue keeps refused_ beside skipped_ and vanished_, and clears it on a new request and on cancel. The wording for vanished inputs plus refused rows moves into a shared restoreNotice helper. The window needs that same helper too: when every row is refused, there is nothing to restore, and it must still show the notice without asking the user whether to restore. For that reason the name cap becomes a public kNamesShown constant instead of the file-local one.

The test writes a list file with mixed names and checks three things. Only "a.flv", "c:d.flv" and "e.flv" come back; a colon name stays in its folder and is left to the writer to fail on. The refused rows keep their row numbers and inputs. The notice text is pinned exactly, and its capped tool tip is checked to end in "……等 4 行".